Behind a reverse proxy, the server judges "local visitor" only by the connection's own address, so every request looks like it comes from the proxy. The admin should be able to name trusted proxies in the [Network] TrustedProxies setting so that local-only behaviour follows the real visitor.

Today Session::isLocalPeer() is an out-of-line check that presumably looks only at peerAddress_ for a loopback address. When a reverse proxy sits in front, that address belongs to the proxy. Every visitor then looks local, or none does, depending on where the proxy runs. Recomputing this in the getter would need the request headers and the controller's proxy list every time. Instead, I want the decision made once per request, at the place that already fills peerAddress_ and secure_, and kept in a new localPeer_ flag that the getter returns. That place has the forwarding headers and can consult the controller's TrustedProxies(). The flag defaults to false, and it has to be set again on every request, just as peerAddress_ is. The old isLocalPeer definition in the source file goes away.

On the controller side, readSettings parses the "TrustedProxies" entry last. A malformed value then fails alone, and its ConvertError is rethrown with a "[Network] TrustedProxies: " prefix. An empty value probably means no proxy is trusted, so proxied requests count as remote. Tests should pin down several cases: a direct loopback request is local, and a direct remote one is not. A request from a listed proxy should follow the visitor it names. A request from an unlisted address should ignore forwarding headers. A bad setting should surface the prefixed error.